Message boxes are built separately in several parts of the program, and each place assembles its own request from scratch. As a result, the boxes do not all behave alike. The standard buttons should read in Chinese (确定, 是, 否, 取消), the caption should always show in full, and a box should come up in front of whatever window opened it, even a stay-on-top one, and take the keyboard. Every confirmation, warning and notice should share one behaviour, so that a fix to how boxes look or stand applies everywhere at once.

This file keeps its own private way of asking questions. Inside basemsg, an anonymous-namespace ask fills a dialogs::MessageRequest field by field and calls dialogs::message. A basemsg::tell sits on top of it with a single Ok button. refuse, warn, okCancel and yesNoWarning are written on those two. The free addButtons also builds its own QPushButtons in a loop, adds each to the layout and collects them, duplicating button-row code that probably lives in the controls helpers as well. Other modules have the same hand-built MessageRequest pattern. That is why the boxes drift apart: there is no single entry point where the Chinese captions, the width for the caption and the in-front behaviour can be applied.

The dialogs module is gaining ask and tell with the same shape as the local pair, and its real responder now builds every box through one place. So the right move here is to delete the local ask and basemsg::tell and call dialogs::ask and dialogs::tell directly. I keep the four public helpers' signatures and their captions, icons, button sets and defaults as they are: 提示 with the default icon, 警告 with Warning, Ok/Cancel defaulting to Ok, and Yes/No defaulting to Yes. Routing through dialogs::message also keeps test Responders working unchanged. For addButtons I delegate creation to controls::addButtons from pushbuttons.h. I still turn autoDefault off on each returned button and still add the stretch only for a TopToBottom layout. That keeps the behaviour local to modal windows on top of the shared builder.

Dropping basemsg::tell is the risky part. Any other caller of it, and its declaration in the header, has to move to dialogs::tell, so I need to search the project for basemsg::tell. I also need to confirm that dialogs::tell defaults to Information the way refuse relied on, and that controls::addButtons parents the buttons to owner, adds them to the layout in caption order, and does not add its own stretch. Otherwise vertical rows would get two.

A test should install a Responder and check the exact MessageRequest that refuse, warn, okCancel and yesNoWarning produce: caption, icon, buttons and default. It should also check that the boolean result follows the answer given. For addButtons, it should check that the buttons come back in caption order with autoDefault false, and that a stretch appears only in a top-to-bottom layout.